When a note's strings are merged into one text (form 2), a string marked as rejected is still concatenated into the output. Rejected strings should be skipped in the merged text, while the merge keeps running past them as before. The existing StackedAndMergedNotes test should cover this.

In the merging loop of ScriptText, each string in note.strings is passed through convertedText and appended to text, and last is set to that index. Nothing checks the rejected flag on ScriptTextString, so a rejected piece ends up in the merged output. I only want to leave such a string's text out. I don't want it to stop the merge or change which index is recorded as last. So I keep the assignment to last unconditional and make only the append conditional on !note.strings[k].rejected. Breaking out of the loop or skipping the whole iteration would change where the merge ends and what last points to, and that would wrongly affect the strings that follow.

For the test, I add a rejected string with text "no" between "C" and "%%d" in the form-2 note in StackedAndMergedNotes. The expected script output stays exactly as it is. That pins down two things: the rejected text never appears in the merged result, and the merge still continues past it to pick up "%%d".